The jack-sense thread of the V3 function stops for good as soon as one poll of the sense report stalls, comes back short, or never completes. From then on, plugging or unplugging the jack no longer switches the jack node between JACK_MUTE_PASS and JACK_MUTE_ATTENUATE until the function is stopped and started again. One glitch on the control pipe should not cost jack following for the rest of the session. A failed poll should only lose its own sample: polling should keep going at its usual period, and the next good poll should bring the mode in line with the jack.

Today a poll that fails in any of the three ways ends the thread. The test TheJackThreadFollowsTheSenseThroughItsWindow pins that down. It injects each fault kind once, checks that the mode stays put, and checks that the live thread count drops back to the baseline. Then it calls Stop and Start to get a thread running again. So the only way back to jack following is a restart of the function. The UAC1 and UAC2 status threads end on a failed read in the same way, and I'm changing them to carry on too, so the three background readers behave alike.

The fix is to treat a failed poll as a missing sample rather than a reason to exit. The thread drops that result, waits out its period, and polls again. I would rather not restart the thread from outside, because that path is what the old test used and the user can't trigger it. The thread's wait on its exit event should stay as it is, so that Stop still ends it promptly even if it stops during a pause after a failure. The Never case matters most: the lost poll has to be cancelled, which the test allows 500 ms for, before the loop can go on. The cancel path must not be mistaken for a shutdown.

The test loop changes to match. For each fault kind, it first confirms PASS on a normal poll. Then it arms the fault and changes the sense report to 0x00 while that poll is failing. After 12 polls it expects JACK_MUTE_ATTENUATE, which shows that a later poll picked up the change, and it expects the thread count to still be threads + 1. Next it sets the report back to 0x10 and, after 31 more polls, expects PASS. Finally, after Stop, the live thread count must return to the baseline, so a thread that survives its failures still ends cleanly.